The event interoperability test carries its own copies of plumbing that other test files also need. It opens raw loopback sockets by hand, with bind, getsockname, listen and connect. It defines its own byte-collecting callback for der_encode. It also spells out the text-versus-binary argument handling twice, once when checking what the peer decoded and once when building what the peer encodes. The test should lean on the shared test helpers for loopback sockets and for the peer codec, and state the wire form of an argument once. Coverage must stay as it is, so that this test reads like its siblings and is cheaper to keep in step with them.

Right now both tests in this file do their own socket work. SentBytesDecodeWithThePeer creates a listener on 127.0.0.1, binds it to port zero, reads the chosen port back with getsockname and listens. PeerEncodedMessagesAreReceived builds a sockaddr_in and connects to the receiving queue's port. None of those calls has its result checked except bind and connect. The file also has its own Collect callback for der_encode, and it pulls in the socket, inet and unistd headers only for that work.

The shared loopback helper already has ConnectLoopback, which the events test uses. The events test is also losing its own socket code in favour of the vrtest helpers. So I plan to use vrtest::LoopbackListener(port) for the capture side and vrtest::ConnectLoopback(port) for the sending side. I assert that each returns a descriptor of zero or more, which checks more than the old code did. The new interop_peer.h carries Collect and the Bytes alias inside namespace interop, so I drop the local copies and take interop::Bytes and interop::Collect. That header brings in gtest, string and vector. The loopback header probably brings in the socket declarations that send, close and MSG_NOSIGNAL still need here. I should confirm that before removing the system includes, because this file still calls send and close directly.

The argument handling repeats one fact: a text argument goes on the wire as its bytes plus a terminating zero, and a binary argument goes as its bytes alone. The decode check and the encode builder each write this out in their own branch. I want a small WireBytes(Arg) that appends the zero only for kind 2. Both sides then compare against it or build from it. The choice between EventArgument_PR_integer, _text and _binary becomes one conditional expression in each test. The octet-string case then picks e->choice.text or e->choice.binary by kind. That leaves only an integer-or-octet-string split.

There was another way. I could have kept the separate branches and shared only the socket code. But the zero byte on text is the detail most likely to drift between the two directions. Putting it in one function means the sender check and the receiver input can't quietly disagree about it.

I need to watch a few edge cases. In the encode path, WireBytes is now called for integer arguments too. It just copies an empty vector there, which does no harm. An empty binary argument gives a zero-length w, and OCTET_STRING_fromBuf then gets a data() that may be null with size zero. The old code passed a.b.data() with a.b.size() in the same way, so nothing changes. The present check has to stay an ASSERT, so a wrong choice stops before the union member is read. With the nested conditional, that still holds. Reading choice.text or choice.binary by kind follows from present having been asserted first.

Besides this file, the helpers need to exist: LoopbackListener and ConnectLoopback in the loopback header, and interop_peer.h. The build has to pick up the include path for both. The test's meaning does not change. The sent bytes must still decode with the peer codec into the same argument list, and peer-encoded messages must still reach a receiving queue intact across the random argument mixes. Over those mixes, texts must carry exactly one trailing zero on the wire and binaries none. The random runs should hit all three kinds.